Exporting with a scale above 1 (for example --scale 2) does not enlarge the drawing on the page when the layout keeps its own plot scale, such as a custom 1:1. The middle of the content should be plotted large enough to fill the printable area, so the scale option does what users ask for.

setupScaledWindowFromCurrentRange builds a window around the centre of the content. The window is sized to the printable area's aspect and shrunk by the scale factor. It then hands that window to setupPlotWindowAreaForLayout and returns. Only the window and the centring change; the layout's plot scale is never touched. If the layout is set to a custom 1:1 scale, the plotter draws the smaller window at 1:1. The page ends up with a small patch of the drawing instead of an enlarged one, so the scale option has no visible effect.

The window is sized for the page, so the right fix is to plot it at scale to fit. After the window is set successfully, I will set useStandardScale to true and stdScaleType to kScaleToFit through the validator. If the window setup fails, I will return false before touching the scale. I prefer this to computing a custom print scale from the window and paper sizes, because the printable area already sets the aspect and fit-to-page does the arithmetic. The header comment needs to say this too.

For tests, the unit test should start the Model layout at a custom 1:1 scale and check that useStandardScale and kScaleToFit end up set. The drawing-limits scope should keep plotting the limits with no scaled window at scales 1, 0.5 and 2. An end-to-end render should show horizontal lines clearly longer at scale 2 than at scale 1.